PackSpot.txt is read only when the DX spotting window loads, so until the operator opens that window this run knows nothing of the stored spotting settings. The cluster engine and anything else that reads the settings see empty values. The settings should be read at start-up along with the other settings files. The window, when it loads later, should show what was read, and should show the boxes and open the chosen transport only when the file was whole. A short file should still give the values read before the cut, as it does today.

Today `Form_Load` resets `SpottingSettings` to an empty `SpotSettings` and then calls the window's `LoadSpotSettings`. That member reads PackSpot.txt with `ReadSpotSettings`, copies the first values into `SpottingSettings` according to how many were read (baud through power line, the transport at seven, the handshake only at nine or more), and returns early unless the file is whole. Only then does it fill the hex check, OptList, the hex box and the telnet boxes, choose the list entry and open the transport. So the process-wide value is filled only as a side effect of the window loading. That is the cause: nothing reads the file before the window exists.

I'm moving the reading out of the window into a free `LoadSpotSettings` next to `ReadSpotSettings` and `SpotSettingsPath`, so the start-up can call it. It keeps the same partial-read rules and takes the last five values only from a whole file. It also records whether the file was whole, in a new `ReadWhole` field on `SpotSettings`, so the window can still tell. I could have kept the reading in the window and had the start-up load the window hidden. But that would open the transport at start-up, and the startup test expects the window not to be loaded afterwards. The window member becomes `ShowSettings`, and `Form_Load` calls it only when `ReadWhole` is set. It no longer clears `SpottingSettings`, because that would throw away what the start-up read.

One subtlety: setting the boxes fires their change handlers, which write back into `SpottingSettings`. So `ShowSettings` has to read from a copy taken first, or setting one box would clobber a value not yet shown. The explicit write-back of `OptList.Value()` stays as it is. The comment in the catch changes from "read" to "shown", since the method no longer reads.

The start-up sequence must call the new function, and the existing window tests that write PackSpot.txt now need to call `LoadSpotSettings` before opening the window. Tests should pin down three cases. A whole file gives every value and the window shows it. A file cut after the ninth value keeps the handshake but not the last five, and the window shows nothing. A hidden box holding a value of no box is treated as not whole.